In a steady plane run, the flow can update the surface once and then stall with its largest residual above G 6's residual C, so that no further update follows. The run then ends as plain "No convergence" with status 0, on the surface of that one update, even though the next update would still move it well past F 142's bound. A dead-end branch beside a main channel does this under the default C of 0.01. Such a run should end as a numerical failure that says what happened and tells the user to give G 6 a larger residual C.

At the end of a steady run of WaterSolve2D, when the surface watch has not failed, the code asks `watch.unsettled()` for the convergence measure that the next pressure-based update would produce. If that measure is positive, it only logs "The surface has not settled" with the measure and F 142's bound, then goes on to `unconvergedLine`. That is the right outcome when updates keep coming and the pass limit simply runs out. It is wrong when updates have stopped altogether: the flow sits above G 6's C, no update moves the surface, and the result looks like an ordinary unconverged run on a surface that is probably far from right.

To tell these two cases apart, the watch has to know when the surface last moved. I will record `lastMove = Iter` each time the watch runs a surface update, and add a `stopped()` predicate. It holds when an update has happened (`start` is non-empty), periodic updates are on (`IterSurface > 0`), and at least two update intervals have passed since the last move (`iterGlobalMax - lastMove >= 2 * IterSurface`). Requiring two intervals rather than one keeps a single late interval, where the flow is just a little slow to come under C, from counting as a stop. With `IterSurface` at zero there are no periodic updates to miss, so the predicate must stay false.

I could instead force an update whenever the residual stalls, or lower the gate. Either would change what G 6 means for every run. The task is to report the situation honestly and name the remedy, not to override the user's C. So the new ending is a failure modelled on `surfaceDraggedDown`. It logs an error giving ConvSurface, the pass of the last update, the measure and SurfaceConvergenceCrit, and suggests a larger C such as 10. It then closes the log, sets the message "Surface updates stopped: give G 6", calls `noteNumericalFailure()`, clears `gFlagFlow` and returns before `unconvergedLine`.

The order matters. I will compute `unsettled` only under the old conditions: own run, not transient, at least one pass, and watch not failed. The plain "has not settled" note is logged only when the updates have not stopped, so a stopped run does not get both messages. `sprintflow` still runs first as before. The dragged-down failure is still checked first, and the new failure comes after it. Because `unsettled` is zero whenever the watch has failed, the two failures cannot both fire.

Tests should pin down both sides. A dead-end branch under the default C with a short pass limit must exit with status 3, log the error naming C 0.01 and the pass of the last update, give the G 6 advice, and end on the failure message. The same case with G 6's C at 10 must end normally, with no "has not settled" and no bed lowering, carrying the discharge through the main channel and out the side opening.